Saving files is inconsistent and fragile. Some writers stage to a temporary file and rename it over the target by hand. The archive packer simply overwrites its output in place. Any of these can leave a half-written or missing file when the disk fills up or the process dies.

Failures are also handled badly. A failed XML save kills the program outright, a short copy trips an assertion, and the reason for a failure is thrown away.

The file layer should offer one way to replace a named file all at once. Until the new contents are fully written, the old file must stay untouched. Failures should come back to the caller with a readable reason instead of aborting.

Right now `nFile` only knows plain open, write and close on a raw descriptor. `Close` just calls `close(this->handle)`, and `Write` pushes bytes through `TransferAll`.

Callers that want a safe save build it themselves. `nStream::SaveDocument` and `nScriptServer::BeginSave`/`EndSave` each append ".tmp", write, close and `rename`, with their own cleanup paths. The opk packer opens its archive with "w" and writes straight over the old one. `AppendFile` asserts that the read and write counts match and then returns `numBytes` regardless. `nStream::Close` turns a failed save into `n_fatal_error`.

So a full disk either corrupts a file, kills the program, or fails with no explanation. The duplicated temp-and-rename logic also never says why it failed.

I want the replace-on-commit behaviour in one place. I'll give `nFile` a mode backed by `platform::AtomicFile`, which owns the descriptor. Opening in that mode mangles the path and refuses two cases with a stored reason: an empty mangled path ("no such path") and an existing folder ("is a folder"). It then stores the AtomicFile and exposes its descriptor as `handle`.

In this mode, `Write` goes to the replacement, which keeps the first failure for the commit. Callers can therefore write and only check the result once. Committing records the replacement's error if any, deletes the replacement, and marks the file closed. A plain `Close` without a commit drops the new contents and leaves the named file as it was. It still records the replacement's error text, so a caller that abandons a save can report why.

The alternative is to keep temp-and-rename in each caller and just harden it. I reject that: it keeps two copies of the logic, and the fixed ".tmp" name is shared by every writer of that file.

Several callers have to follow. `SaveDocument` gains an optional reason out-parameter. `nStream::Close` logs the failure and returns it instead of aborting. The script server commits only when everything was written, and otherwise closes to discard; its `DiscardSave` goes away. The opk packer commits on success and closes otherwise, and its read/write count assertions become logged failures.

The opk packer also scans a folder that can contain its own output. It already skips `opkPath`. Now it must also skip names beginning with `opkPath` followed by ".tmp.", on the assumption that AtomicFile stages beside the target under that prefix. That naming needs checking in the platform code.

`AppendFile` should stop asserting on short reads and writes. It should write only what was actually read, write nothing when the read returns zero or less, and return the bytes written. The out-of-memory assertion stays but gets a message.

Tests should pin down several things:
- A committed replacement swaps in the new contents.
- Closing without a commit leaves the original unchanged.
- Opening on a folder fails with "is a folder".
- A write failure surfaces at commit with a non-empty reason.
- `AppendFile` returns the short count instead of asserting.
- A failing `nStream` save returns false rather than ending the process.